The font start address check takes text that is not a valid address and quietly turns it into some other address. It reads the text the way strtoul would. "12G4" becomes 0x12. "G12" becomes 0. "0x10" becomes 0. Anything past 32 bits becomes 0xFFFFFFFF. Only an empty field or a space is refused, so a typo can send the phone a wrong font address without any warning. I want the field to accept exactly one hex address and refuse everything else with the existing "write it correctly" message. That includes the "0x" prefix people type out of habit.

Today ParseFontAddress reads the text as strtoul would read "0X" plus the text in base 16. The longest run of hex digits counts and the rest is ignored. An overflow saturates to 0xFFFFFFFF. The only refusals are Empty and HasSpace. The cause of the wrong addresses is that strtoul is lenient. It silently accepts a partial read, a leading non-digit gives 0, and a user who types "0x10" produces "0X0x10", which stops after the first zero. Every one of these reports Ok, and they then flow on to the phone.

I could keep strtoul and add an end-pointer and errno check. But strtoul also skips leading whitespace and accepts a sign, and a minus wraps around. I would be fencing off each leniency in turn. A small explicit parser is clearer, and it states the rule directly. The text may start with an optional "0x" or "0X", followed by one to eight hex digits of either case and nothing else. I also cap the length at eight digits even when the extra digits are leading zeros. That way the rule is a plain length check and the text always reads as one 32-bit value. Anything outside the rule becomes a single Malformed result, which replaces HasSpace, and the message constant is renamed to match. A space is now just one case of a bad character.

The edge cases I want covered are these. A bare "0x" or "0X", a lone "x" prefix, a doubled prefix, leading and trailing spaces, a trailing newline, and signs all fail. "FFFFFFFF" passes, and nine or ten digits fail. "0" passes, as do mixed-case digits, and a prefix followed by eight digits with leading zeros. Other code that switches on HasSpace, probably the GUI, needs a look and an update. The CLI should check the address in CheckSelection and refuse --font without --font-address, so a bad value is caught before download.

The test should be a table of texts, each with its expected check and address. It should start each row with a sentinel address of 0x5A5A. Then it should assert that the address changes only for Ok. That pins down the contract that a failed parse never writes the address.